When a queue runs over several transfer connections, each passive download waits an extra round trip before the next transfer can start, because the next data port is only requested after the previous transfer's final reply. With many small files this dominates the time. The first connection in the session thread should pipeline like the extra connections do, and go back to normal behaviour afterwards.

In RunQueue, when extra connections are used (extra > 0), the session thread's own connection gets the "[1] " log prefix. A small guard, TPrefixReset, clears that prefix when the run ends. The extra connections in TExtraConnections::Serve set PassiveAhead on their TNetFTP session, which asks for the next passive port before the final reply. Connection 1 reuses the long-lived s.Session, though, so it would keep paying the round trip the others save. The slowest connection then sets the pace.

I set s.Session.PassiveAhead = true next to the prefix and widen the guard, now TRunReset, so it also sets the flag back to false. The session outlives the run, and a later single-connection run, listing or other command should not carry the flag on. A RAII reset covers early exits and exceptions the same way it already does for the prefix. I leave the single-connection path alone. The flag is only worth it when round trips count across many transfers. TNetFTP itself skips the ahead request on PRET servers, and it settles an owed answer before any command that is not a transfer, so I add no extra checks here. The DataChannel test pins down the reply ordering at the protocol level.